Writing a WAV file deletes whatever is at the output path first and then writes in place. A user who names /dev/null or a named pipe as the output loses that device or pipe and gets a regular file instead. An empty folder at that path is deleted too. If the write fails, for example on a full disk, the old file is already gone and a partial WAV may be left behind. WAV output should be handled like every other file the tools write. Devices and pipes receive the bytes as a stream and stay what they were. Folders are refused. On failure the old file is left whole, and the error says why.

Today `writeWavFile` calls `file.deleteFile()`, opens a fresh stream with `createOutputStream()`, and hands that stream to JUCE's `WavAudioFormat::createWriterFor`, which then owns it. After writing the samples and resetting the writer, the only extra check is `file.existsAsFile()`. This means the destination is destroyed before a single byte is known to be writable. Whatever the path pointed at, whether a device, a pipe, a link or an empty folder, is removed or replaced by a regular file. A failure partway through leaves a truncated WAV where a good one used to be.

The project already has one place that decides how an output path is treated. That is `vosk::writeOutputFile` in `framework/files/VoskOutputFile.h`. The animations tool and the host's `writeOutputOrFail` go through it with a byte buffer. It also has a form that takes a callback given a `juce::OutputStream&`. That form is what I want here, because a WAV is produced by a streaming writer, not built up as one buffer. So the WAV path should call it and report `written.getErrorMessage()` in an error of the form "cannot write <path>: <reason>", the same shape the host helpers use.

The snag is ownership. JUCE's WAV writer deletes the stream it was given, but the stream inside the callback belongs to `writeOutputFile`. I'll add a small non-owning `OutputStream` that forwards `write`, `setPosition`, `getPosition` and `flush` to the real stream, and give the writer that. The wrapper stays in a `unique_ptr` until `createWriterFor` succeeds. If no writer is made, the wrapper is still freed and the callback returns false. Only after success do I release it to the writer.

The header is written when the writer is destroyed, so I must reset the writer inside the callback, before returning. Otherwise the header write would happen after `writeOutputFile` has finished with the stream. I return the result of `writeFromAudioSampleBuffer`. A failure while writing the header on reset isn't in that result, so `writeOutputFile` probably picks it up from the stream's state. I should confirm that it does. Seeking back to patch the header won't work on a pipe or device. I need to check how JUCE's writer and `writeOutputFile` behave there. The streamed bytes should still arrive, but the header may keep its placeholder sizes.

For tests, the host-level table should run the WAV-writing verbs against every kind of destination. A named pipe should deliver the bytes to a reader and remain a pipe. /dev/null should remain the same device. A folder should be refused by name and left in place. When the output is the command's own input, it should be refused. On a full disk the old file should survive intact and no temporary should be left in the folder. The lower-level cases for links and regular files belong to `VoskFileWriting`'s own tests.